When the editor is drawn at a UI scale other than 1, the header bar's prompts (such as the save prompt) should track the popup menus. Above design size they should grow with the editor, and below it they should keep their design size. At every scale they must stay inside the editor window and sit centred in it, so they never look out of proportion with the rest of the interface or get clipped.

Today the prompt opened from the header's save button probably does not follow the editor's UI scale the way the menus do. It may stay at design size when the editor is enlarged, or shrink with the editor when it is reduced. Either way it looks inconsistent. At small scales it also risks text too small to read, or bounds that spill outside the window. The rule I want is an effective scale of jmax(1, uiScale). Above design size the prompt grows, and below it the prompt keeps its design size. Placement must still fit the editor's local bounds and centre on them. I still need to check how the menus get their scale so the prompt can use the same source instead of a separate calculation.

The test sweeps scales from 0.6 through 3.0. At each one it sets setUiScale, opens the editor, clicks saveButton and waits for the prompt. It checks getApproximateScaleFactorForComponent against jmax(1, scale) within 0.001, that the editor's bounds contain the prompt, and that the two centres match. It then saves a snapshot per scale, dismisses the prompt with escape and closes the editor. The small scales matter most, because an unshrunk prompt is most likely to overflow a shrunken window there.